The "Login cmd", "Logout cmd" and "Simulated BMS" actions only exist as items built inside the Tools menu, and `createActions()` is empty apart from a comment. Anything that wants to reuse these actions, such as a toolbar, a shortcut or a context menu, has to dig them out of the menu or duplicate them, and the two functions' names no longer match what they do. The actions should be defined once, owned by the main window and set up in the action-setup step. The Tools menu should only place them, with the same text, status tips, checkable state and handlers as today.

Right now `createActions()` is a stub whose comment says the actions are built in `createMenus` so that each one is owned by its menu. `createMenus()` calls `tools->addAction(text)` three times. That creates the actions with the menu as their parent, then sets object names (`actionConsole`, `actionExit_Consle`, `actionSimulator`), status tips, checkability for the simulator, and connects `triggered` to the matching slots. Because the menu is the parent, the actions are tied to the Tools menu, and a second place in the UI can't easily share the same action, including its checked state.

My plan is to create the three `QAction`s in `createActions()` with `this` as parent and keep every property and connection exactly as it is now. `createMenus()` then fetches them by object name through `findChild<QAction*>` and adds them, with the separator in the same spot. Holding them in member pointers would be cleaner. But that needs header edits, and the object names already exist and look like what the rest of the code may rely on, so looking them up by name keeps the change small. The name `actionExit_Consle` is misspelled, and I'll leave it alone because other code may look it up.

The edge case is ordering. `findChild` returns null if `createMenus()` runs before `createActions()`, and `QMenu::addAction(QAction*)` with null would add nothing and only print a warning. I still need to confirm the constructor calls `createActions()` first. I also need to check that nothing relied on the actions' parent being the menu. A test should assert that all three actions are found as children of the main window. It should also check that they appear in the Tools menu in order with the separator, that the simulator stays checkable, and that triggering each one reaches its slot.